The log details dialog only lets a user look at a recording's lines and chart. There is no way to take that data out for their own evaluation. The wanted outcome is an "Exportieren…" button that saves the current log's lines as an Excel workbook or a semicolon-separated CSV. The save dialog should propose the site name and open in the documents folder. The user should then be told where the file went, or why it could not be written.

Today Tfrm_displayLog offers only Button1, PageControl1 with the data grid and chart tabs, and the figures view. Nothing writes the log out. The header needs an ExportButton, an ExportClick slot, and two replaceable hooks. One asks for the target file and the other reports the outcome. I use std::function members rather than calling QFileDialog and a message box directly, so that a test can answer the dialog and collect messages without a modal window. The constructor defaults them to the system save dialog and the normal message box. That follows the same pattern as askLogoFile in the settings editor. The hooks need <functional> and <optional>. A cancelled dialog returns nullopt and must produce no message at all.

The export should write every line of the current log no matter which row the grid stands on, and it must not move the data cursor. A test should pin several things. The proposal is "Baustelle Eins.xlsx". Cancelling gives no message. A CSV target gets the titles plus three lines. An .xlsx target starts with "PK". A target that is an existing directory reports a failure containing "kann nicht geschrieben werden", and the dialog stays open.